Two window test fixtures each carry the same private helper that turns the event loop a few times so input queued through the platform interface gets delivered. Consolidate it where the queued-input helpers live, so the tests share one copy and future tests can reuse it.

The header with the vtest namespace already provides queueClick, which posts mouse presses and releases through QWindowSystemInterface asynchronously, so the program's own loop delivers them. Two test fixtures each define a static eventLoopTurns that calls QApplication::processEvents three times, with the same comment about letting held input run as the event loop would once the procedure is over. The duplicate sits in the fixtures only because each test needed it, yet it belongs with the queuing helper it complements.

I move it into the vtest namespace as an inline function and call QCoreApplication::processEvents, which is enough for draining posted events and needs only QCoreApplication included, not the widgets module. Each fixture drops its own copy and adds a using declaration for vtest::eventLoopTurns, so the call sites keep compiling unchanged. The count of three turns stays as it is. No new test is needed. The existing window tests, which run unchanged, pin it down.